The rate controller gives the first key frame of a stream the bits of eight frames when nothing is known yet. That overspends early and starves the frames that follow, so quality drops right after the opening frame. The opening key frame should get a smaller, better balanced share. It should also be possible to experiment with the key-frame budget, the lambda of later key frames and the frame-to-frame lambda limit without rebuilding the encoder.

Today `target()` multiplies the per-frame budget by `kKeyFrameShare`, which is 8, for any key frame. In `lambdaFor()`, a key frame that arrives once `lastLambda_` is set just reuses that lambda, so the share mostly matters for the first key frame. Other frames take their lambda from the model and, once `inter_` is known, are clamped to within a factor of `kLambdaStep` (1.5) of the previous lambda. Eight frames' worth is too much up front. Because the controller then pays the overspend back over its horizon, the frames after the key frame come out worse. I'll set the share to 3, which is the value the new comment gives as having done best on panned photographs, against two, four and eight.

I also want these knobs open to experiment. The encoder already reads other parameters through `tune()`, for example "rdoq", "motionLambda" and "intraRatio", so I'll use the same mechanism here and include `encoder/tuning.h`. The share becomes `tune("keyShare", kKeyFrameShare)`. Later key frames use `lastLambda_` times a factor that defaults to 1.0, so their default behaviour stays the same. The clamp step defaults to `kLambdaStep`. With no overrides, the only change is the share going from 8 to 3. One edge case: a tuned step below 1 would make the clamp's lower bound exceed its upper bound, which `std::clamp` does not allow, so such values must not be passed. I also need to check that `tune()` is cheap, since it now runs every frame. A test should pin that a first key frame's target is three times the non-key target under the same state, and that later key frames keep `lastLambda_` by default.